When the sound server goes away while recording, the recording should not be lost or left hanging. Today a lost input has no handling at all. The recording should stop and keep whatever was captured as the held sound, and the user should be told the input was lost. The same applies when a stop cannot get its buffers back from the device. A held sound should also be savable even when no output device is open for it.

Today StopRecording resets the button, calls rec_.RequestStop() and ignores what it returns. The collected recording reaches the held sound only when MMWimData later receives a Finished kind, and that depends on the device handing its buffers back. If the input device has lost its sound server, no such callback may ever come. The recording then stays stuck, and nothing tells the user.

My plan is to move the Finished handling into a private FinishRecording(Recorder::Data&), so MMWimData and StopRecording share it. StopRecording keeps RequestStop's result. When that result is already Finished, meaning the recorder finished the recording itself because the device could not return its buffers, it calls FinishRecording directly. A new InputLost entry returns early unless rec_.Recording() is true, which covers a stop already under way and covers no recording at all. Otherwise it calls StopRecording and shows "Sound input lost" with caption "ERROR". I want this path, rather than a separate teardown, so that a loss behaves exactly like a user stop. FinishRecording keeps the existing empty-recording rule: it adopts the sound only when size > 0 and the sound pointer is set, and otherwise calls SetEmptySize(0).

OpenWaveOut may refuse, and in that case the sound is still held. So SaveClick should check Sound.HasSound() instead of player_.OutDeviceOpen(). The header gains InputLost, OutputLost and FinishRecording. The existing test where TransmitClick follows a refused device now expects PLAY to request the device again and play. New tests should check that InputLost during recording adopts the collected data and shows the message once, that it does nothing when idle, and that an empty lost recording leaves no sound.